On the "Überschrift" page, the area that is supposed to hold the heading's column panels is an empty placeholder. Users cannot see or edit the heading's font name, size or colour per column. Keyboard users also cannot tab into it in any useful way. The page should show a working panel grid, as the other column pages should. Tabbing should move through the grid's own controls and then on to the "Überschrift anzeigen" checkbox, and screen readers should announce the grid with a sensible name.

Right now DBCtrlGrid2 is a bare QWidget with a geometry. The only tab-order link is from it to cb_mitueberschrift. Since the placeholder has no children, nothing real gets focus. I'm turning it into a PanelGrid of kind PanelKind::Ueberschrift, the same as the Spalten and SnrInfo pages, so Tf_root can bind it to mt_ueberschrift and ds_ueberschrift. Tf_root also needs the live panel's font lists. The header has to declare the member as PanelGrid*.

A single setTabOrder call on the grid widget would not be enough for focus. The grid holds several focusable children, so I take tabChain() from it, add the checkbox at the end, and link each neighbouring pair. The other pages use the same pattern. For the accessible name, the other pages borrow the label of a formula field. This page has no such field, so I give the grid the literal "Überschrift" and say why in a comment. A test should check that focus moves through every widget in tabChain() in order and that the last one reaches cb_mitueberschrift. It should also check that the grid's accessibleName is "Überschrift".